Several test files each define their own copy of a recording shell fake, and the copies have drifted apart in member names and behaviour. We want one shared recording shell that all the tests use, so the fake stays consistent and is easy to maintain.

This test file defines a local RecordingShell that implements platform::Shell. It pushes OpenInExplorer and OpenDocument paths into one "opened" vector and OpenDocumentHidden paths into "openedHidden", and always returns true. Other test files keep their own versions. One uses "explored", "documents" and a "succeeds" flag. Another uses "opened" and "documents". Any change to the Shell interface means editing every copy. I'll drop the local class and include support/RecordingShell.h, so that every test builds against the one support fake.

The risk is member names. This file's assertions read "opened" and "openedHidden", and it counts explorer and document calls in the same vector. I still need to check that the shared class records in a way these tests can read, or else update the assertions. I also need to check that its default return is true. Tests that use "succeeds" need that flag in the shared class. The tests themselves should pass unchanged, with the same recorded paths. While I'm here, I'll note why SecondsPerPassClock stays separate from FakeClock: it reads the desktop's own time, which the event loop advances.